Finding the running processes whose program file is a given path is written privately inside a single test file. Other test fixtures that launch the workstation program as a child process need the same lookup. It should be available to them from the common shell-test helpers, not copied into each test.

Today ProcessesOf sits in one test file, next to WaitFor and ServerAnswers. It walks /proc and keeps each numeric entry whose exe link, with any " (deleted)" suffix removed, equals the given path. The program child is moving into a shared helper (an ArdmoorChild that installs the program and probably ends a leftover one from an earlier round first). Several fixtures will then need this lookup, so the function belongs in the shared shelltest namespace, next to App(). That file also needs QDir, which it does not include yet.

I move the body unchanged and do not rewrite it. Removing the deleted suffix still matters, because the program file is copied over on every round and a running process can point at an unlinked file. The private copy in the test file goes away, and its declaration probably has to be added to the matching header. No new test is needed: the existing child-process tests already rely on this lookup to find and end the program.